When the phone sets a property to a value the device will not store, the set reply still reports success. This covers an alarm window time that is no time of day and a detection setting that is no JSON object. The phone believes the change was applied. Such sets should be refused in the reply, with an error code.

Today handle_set answers every listed element with status 0 and queues it. It sends the reply and only then runs the handler. That handler is what discovers a bad value, for example when valid_day_time fails or the text does not parse as an object. The phone never learns of the refusal. I can't move the handlers before the reply, because their work may be slow. So I add quick per-row checks that run first. A table maps each handler to its check, and an unlisted handler accepts anything. A failed check answers kRefused, -4005, and logs the element. I write day_time_acceptable and object_acceptable next to valid_day_time.

Edge cases matter. A value of another type, or an empty text, changes nothing in the handler, so it must not be refused. Both checks therefore pass when value_string fails or the text is empty. valid_day_time accepts "H:M" as well as "H:M:S". So read_hms, which needs all three fields from sscanf, should accept fewer, with the missing fields counting as 0. Tests should pin down that a bad time gets -4005 and is not stored, and that "08:00" is accepted.